Two rasterizers each carry their own copy of the same loop that walks a QPainterPath as closed outlines. The loop tracks subpath starts, emits each straight edge, pulls out cubic control points and closes every subpath. The copies already differ in small ways: one maps points through a transform and one checks the curve element type a different way. Merge them into one shared walk so both rasterizers see identical edges and stay in agreement.

In CoverageRasterizer::addPath I map each element through the transform t. A moveTo closes the previous subpath back to its start, a lineTo adds an edge, and a curveTo with two more elements after it (i + 2 < count) is flattened by forEachCubicChord. A final closing edge follows if a subpath is open. AliasedRasterizer::addPath does the same thing without a transform. Its curve check compares e.type against CurveToElement instead of calling isCurveTo(), and it hands the whole cubic to addCubic. The closing rules belong in one place. I'm adding a template, forEachClosedSegment, next to forEachCubicChord. It takes a map callback plus line and cubic callbacks, so the caller decides how curves are handled: chorded here, passed through whole in the aliased case.

I'm using templates over std::function so the inner per-element calls can stay inlinable. Behaviour has to stay the same. A trailing curveTo that lacks its two data elements is still skipped. Each subpath is still closed even if the path never closes it, and a subpath with only a moveTo still produces a zero-length closing edge. Tolerance clamping stays in addPath and is captured by the cubic lambda. A test should rasterize several subpaths, some with curves, some with quadTo, and a transformed path, and check the coverage comes out the same as before.